The receptionist walk test builds its starting favorites.xml by hand. It uses a private helper that formats a handset favourite from the site's model, and it writes the file straight into the data directory. Other tests that want to start with favourites would have to copy that XML layout and that file writing. The simulated site should be able to say how favorites.xml refers to its handsets and speed dials. The test harness should be able to place a data file before the program starts. The walk test should then keep its own behaviour while using both.

Right now the walk test fixture has two private helpers. HandsetEntry(handset) turns the site model's handset at an index into an "<ID>nodeId</ID>" string. WriteFavourites() opens x_.DataDir() + "/favorites.xml" with a plain ofstream and writes the XML header, the handsets at indices 1, 2 and 3, and the first speed dial's number. Later, after the favourites dialog is edited, the test polls the file until HandsetEntry(1) no longer appears in it. The XML layout belongs to the site's data, not to this one walk, so it sits in the wrong place. The way the file gets written also skips the directory preparation that WriteLoginInfo does.

I'll move the formatting onto SimulatedSite. FavouriteHandsetEntry(index) returns the same "<ID>…</ID>" string. FavouritesXml(indices) builds the whole document from any list of handset indices and the first speed dial. On ProgramUnderXvfb, WriteDataFile(name, text) creates the data directory with mode 0700, the same way WriteLoginInfo does, and writes the text in binary mode. This is better than a shared free function in the test file, because the site already owns the model the IDs come from, and the harness already owns the data directory. The helpers read the model from the site's own data, as Model() exposes it, so the handset IDs written to the file stay the same. at() still throws on a bad index, and front() on the speed dials still assumes the site has at least one.

The test then writes FavouritesXml({1, 2, 3}) before StartAndLogIn. The poll after the edit checks for the absence of FavouriteHandsetEntry(1). That poll must keep matching exactly the entry the initial file contained, so that removing handset 1 is actually detected. The walk's screenshots and its other steps do not change.